A peer's connection sometimes gets torn down or replaced while it is still being set up. When a message arrives from a peer, the check for an existing connection and the creation of a new one happen as two separate steps. A connection made on the signalling thread in between, for example after sign-in, a retry or a new offer, is then replaced. The same gap exists when a spent connection is swapped out before a new offer is applied. Also, the renegotiation check that runs 15 s after an answer acts on whatever connection the peer has by then, even one made since. Each of these should leave a newer connection alone.

Today `OnMessageFromPeer` runs `GetPeerConnection(peerId)` and then, if that finds nothing, `InitializePeerConnection(peerId)`. It is called off the signalling thread. The look-up happens on the caller's thread, and only the creation is moved to the signalling thread with `talk_base::Invoke`. Anything the signalling thread does between those two steps is invisible to the caller, so a connection made there gets overwritten. `ApplySessionDescription` has the same shape when it gets an offer. It reads `ice_gathering_state()` and `remote_description()`, and then closes the connection and re-initializes it. That decision is made away from the signalling thread and can act on a connection that is no longer the current one.

The renegotiation check has a different cause. When an answer is sent, `OnCreateSdpSuccess` posts `RENEGOTIATE_WITH_PEER` with only a `MessageDataPeerId`. Fifteen seconds later, `RenegotiateWithPeerIfNecessary` looks up whatever connection the peer has at that point. If the peer left and came back, the check judges the fresh, still-connecting connection by the old one's timeline and may throw it away. My fix is to arm the check with the connection itself. The new `PeerConnectionData` holds a `scoped_refptr`, so no later connection can reuse the address. `RenegotiateWithPeerIfNecessary` takes an `armedFor` pointer and logs and returns when the peer's current connection is a different one. The message handler in the other file has to pass `connection.get()` through. The check table test needs the extra argument too.

For the look-up-then-create gap, I move the whole decision onto the signalling thread. `EnsurePeerConnection` and `ReplaceSpentPeerConnection` each do their check and their creation in one step there, and the callers in the other file switch to them. The spent-connection logic and its comment move into `ReplaceSpentPeerConnection` unchanged. One wrinkle remains. `InitializePeerConnection` itself can probably process queued signalling work while it builds the connection, so an invoked step could run in the middle of a creation for the same peer and see no connection yet. To handle that, I mark the peer in a `peersBeingConnected_` multiset for the duration of `InitializePeerConnection`. An RAII struct unmarks it, which covers every return path. It is a multiset because nested creations for one peer are possible, and the struct erases only one entry each time.

`RunBetweenConnectionsMade` invokes onto the signalling thread. If the peer is marked, it returns without doing anything, sleeps 1 ms outside the invoke and tries again. Otherwise it runs the step and reports its result. Sleeping outside the invoke matters, because waiting inside would block the very thread that has to finish the creation. The alternative of simply invoking the existing two calls together would still race with a creation that is in progress.

There are edge cases to keep in mind. Calls already on the signalling thread run directly and never wait, because they cannot wait for themselves. When there is no `peerConnectionFactory_`, as in tests, the step also runs in place. `PeerConnectionsMade`, which is the size of `connectionObservers_` under the read lock, gives tests a way to count creations. A test can use it to show that no extra connection was made.

The tests should pin down two things. First, a check armed for an old connection leaves a newer one untouched: after an answer on one fake connection, a fresh one in `kIceConnectionChecking` must survive once the clock passes the delay. Second, the table of cases for the check still behaves as before when the check is armed for the current connection.